Today the syndicate accounts only know about money coming in. When the organiser hands a member their prize, or gives back money someone paid, there is no way to record it. Balances stay inflated, and the pot still counts cash that has already left. I want to be able to record money handed to a member. Their balance should drop by that amount. The pot and the syndicate's statement should reflect whether the money was a prize already owed or money leaving the pot. I also want the members' accounts exported to a spreadsheet next to the prizes.

At present `CuentaSocio::saldo()` is `pagado + premios - jugado` and `Estado::bote()` is `pagado + premios - jugado - repartido`. When prizes are shared out, `calcula` sets `repartido` to all of `premios`. Every `Pago` is treated as money paid in: `calcula` adds `p.centimos` straight to `pagado`, and the statements put it in the credit column. A payment-out has nowhere to live, and the natural way to enter one, a negative amount, would just shrink "pagado". Totals and the exported figures would then mislead.

I'll keep the stored record as it is, with a negative amount meaning handed over. I'll split it in the accounts into a separate `entregado` on both the member and the syndicate, counted apart from `pagado` rather than netted into it. That way "paid in" stays an honest total. `saldo()` becomes `pagado - entregado + premios - jugado`, and `bote()` subtracts `entregado` too.

The subtle part is `repartido`. When prizes are shared out, a prize handed to its winner was never pot money, so the pot must not drop twice. I'll make `repartido` the sum over members of their prizes less what was handed to them, floored at zero. Money given back beyond a member's prize then does come out of the pot. Prizes of draws with no members never enter any member's `premios`, so they stay in the pot. When prizes are kept in the pot, every handover leaves it.

The syndicate statement currently adds a "shared out" line for each draw with a net prize when prizes are shared out. I'll change it to run on money in hand, with handovers as debits, and close with one line setting aside the prizes still owed, so it ends on `bote()`. Member statements must show handovers as debits with an "Entregado" wording. For the spreadsheet, one CSV holds one table, so the accounts go in their own table, with a line per member and a line for totals and the pot. The report code also needs updating to use these figures.

A test should cover one member handed their prize and one given back their payment, under both destinations. In both cases `pagado` is unchanged and `entregado` sums the handovers. The first member's balance drops by their prize and the second ends at zero. The pot falls by only the returned payment when prizes are shared, and by both when they are kept. Each statement's final balance matches `bote()` or `saldo()`.